korac build accepts exactly one project. Naming a second one is a usage error ("more than one … given"), so building several projects means running korac once per project. I want korac build to take one or more projects in a single run, and to keep every other command's single-file rule as it is.

CommandOptions::Parse walks the arguments in order and fills a single string `file`. The first argument that is not an option becomes the file. A second one triggers the "more than one" usage error, and if none is given it reports "no … given". The build command needs a vector of projects, while every other caller still wants exactly one file. So I am adding an overload that fills a std::vector<std::string>. Both overloads will forward to a private ParseFiles that has a `many` switch. With `many` set, every non-option argument is appended in order. With it unset, the second file is still an error. This keeps one parsing loop and leaves the existing callers' signatures untouched.

The single-file overload can take files.front() safely, because ParseFiles already fails when the list is empty. The header comment has to change so it no longer says "the one file". Build itself then needs to loop over several projects, probably with a -j option for how many run at once.

Tests should check three things. The vector form keeps argument order with options interleaved. It still rejects an empty list. The string form still reports a second file as an error.